The editor's Undo and Redo are two near-identical copies of the same steps, which invites them to drift apart. Likewise, the edit control carries its own copy of the "clear and free the document" logic, which the base view's destructor repeats inline. I want each of these pieces of logic to live in one place, with Undo, Redo and teardown behaving exactly as they do now.

Today Undo and Redo each run the same sequence. They try ForwardUndo to hand the request to a cell editor. They check whether the relevant list (UndoList or RedoList) has a CurrentUndoType of rvutNone and beep if so. They ask BeforeChange(false), call data->Undo() or data->Redo(), and then SetFocusSilent if the control is Visible. The only differences are the flag passed to ForwardUndo, which list is checked and which data call is made. I'll fold both into one private helper that takes a redo flag, and leave Undo and Redo as one-line wrappers. The order of checks stays exactly as it is, so forwarding to a cell editor still wins before any beep, and a refused BeforeChange still does nothing.

FreeDocument is separate. The editor defines its own version: return if RVData is null, otherwise Clear, delete and null it. The base view's destructor inlines the same code. I'll move FreeDocument into the protected section of TCustomRollView, have its destructor call it, and drop the editor's copy. I'll re-expose it in the editor with a using-declaration so derived editors can still call it from their own destructors while they are whole. Because a second call finds RVData null, calling it again from the base destructor is harmless.

Tests should pin down a beep on an empty undo list and on an empty redo list, undo/redo round-trips, and that a derived editor can be destroyed cleanly.